The code's layout no longer matches what the project's formatter produces. Short function bodies are spread over several lines, and long brace-initialized arrays put one element per line. Bring these files to that formatting with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

This is purely a formatting pass. kExchangeOrder lists its twelve SettingsField values one per line. The formatter packs as many of them onto each line as fit within the column limit and keeps the trailing comma. The order of the elements must not change. The comment above the array says the first rejected field stops the exchange, so this order decides which error is reported. Reordering even two entries would silently change which error users see. I only rewrap the lines and check that the sequence from SourceMapPath through ItemsPath, ending with OffZ and then ItemsPath, is the same.

The same style applies elsewhere. One-statement bodies collapse onto a single line, for example the BusyIndicator constructor and destructor and the IsBlank and IsDigit helpers. Nothing semantic changes, so no new test is needed. The existing tests that pin down which error is reported first should still pass, and they guard against an accidental reorder here.